The reference-tables window cannot be trusted with rows it did not create itself. A row whose stored value is longer than what the window allows (for example a 50-character description or a bank numbered 12345) is cut when shown, or cannot be found, saved or deleted. Saving an opened row re-checks and rewrites fields the operator never touched. New codes are also badly handled: "-1" or "7a" in a zero-filled table turn into odd padded codes instead of being refused. Opening and saving an unchanged row should leave what is stored exactly as it was.

Right now every path into `TablaReferencia` goes through `valorClave`, which calls `revisarClave` and throws `ErrorVexa(13, …)` on any complaint. That makes sense when a code is being added. It is wrong for `Buscar`, `Modificar` and `Eliminar`, which deal with rows that already exist. If a stored key is longer than `anchoClave_` after `formaClave`, the row can never be looked up. `Buscar` does not even report "not found"; it throws. `formaClave` also zero-fills whatever is typed when `ceros_` is set, so a code such as "7a" or "-1" gets padded into a key nobody meant. A code containing letters is then looked up under a form that differs from what was typed.

I want two kinds of key handling. For a new key, `revisarClave` stays strict and gains one rule: in a numbered table (integer key, or a zero-filled text key) the key must be digits only. Otherwise it is refused with a new message, `MensajeSoloDigitos`. For an existing key there is no length or digit check at all. `valorClave` becomes an optional conversion: the zero-filled text form, or the 32-bit integer, or nothing when an integer key does not parse. `Buscar` turns "nothing" or an empty entry into "not found" instead of an exception. A small `valorClaveExistente` wraps it for `Modificar` and `Eliminar` and throws only when the code is empty or not an integer. `formaClave` zero-fills only when the trimmed text is all digits. That way an oddly written stored code can still be reached exactly as typed. `Agregar` calls `revisarClave` itself before converting.

I could loosen `revisarClave` for everyone, but then new rows could be stored with bad codes. I could also move the digit check into `valorClave`, but then stored negative integer keys could not be reached. `entero32` accepts a sign, so keeping it as the lookup conversion is what keeps those keys reachable.

For `Modificar`, the deeper issue is that it always validates and writes the description and the days. A legacy description that breaks today's rules, or one with trailing blanks, either blocks the save or gets rewritten. I will add an optional `leida` row, the row as it was shown. A field equal to its shown value is neither checked nor put in the SET clause. Building the clause with a `QStringList` lets it shrink to just `FECHAHORA_MODIFICACION`, so a save still leaves a timestamp. With no `leida`, behaviour stays as before: everything is checked and written. The window probably passes the row it last displayed; `frmTablas` needs a look so it keeps that row and hands it over.

The window also needs real limits. The hard-coded 4 and 30 should give way to the column widths. I will expose `largoClave` (10 digits for an integer key, otherwise `anchoClave_`), `largoDescripcion`, and a static `largoCantidadDias` of 11, which is ten digits plus a sign. The form should still widen a field when a stored value is longer, so it is never cut on display.

A few edge cases. Ten digits can still overflow 32 bits, and `entero32` still rejects that. An empty key stays `MensajeSinCodigo`. A deleted row still reports "ya no existe" when the UPDATE touches nothing.

Tests should pin down that:
- a row with a 50-character description and a five-digit bank code opens whole and saves back byte for byte, with only the timestamp changing;
- "-1" and "7a" are refused as new codes in numbered tables and are not zero-filled;
- a non-numeric lookup in an integer table returns "not found" without throwing;
- the description field's maxLength follows the column width (50).